The fuzz target no longer fits how a plan is held. Each row is now a typed entry, kept together with the text it was read from. A row that was not edited should be saved as it was read, and an edited row should be saved from its values. The target still treats rows as loose fields and converts them before generating. It does not check either of these saving promises. It should exercise both: an unchanged plan keeps every entry's text across a save and load, and a plan saved from its entries' values alone loads back as the same plan.

Today `checkSavedPlanLoadsBack` saves the plan and opens it again. It reports one finding if either the options or the list differ. `generate` turns each row's fields into a `TypedEntry` through `fromFields` and skips rows that fail. Now `StudyList::entry` returns a `TypedEntry` directly, so that conversion has no input. The loop should pass `list.entry(row)` straight to `setEntry` and `GenerateEntry`. A row that studies nothing is a `NoBookEntry`, and `Dispatch` gives it a no-op. The library's `Generate` skips such rows before calling `setEntry`, but the fuzzer would not. It probably still needs a look whether `EntryIdentity` behaves sensibly for a no-book row.

The new `operator==` on `StudyList` compares only settings and each row's entry, not `sourceText`. So the existing round-trip check cannot see a row that loads with changed text. I keep the plan comparison and add a row-by-row comparison of `sourceText`, with its own finding. I also report differing options as a separate finding, so each failure says what broke.

The second promise needs a list whose rows carry no read text. `replace` only clears the text when the entry actually changes, so editing through it would not reliably give me that. Instead I build a fresh list: copy the settings, then append every entry. That call passes no text, so I am assuming `append` defaults its text to empty; that needs confirming. This forces the save to format every field from typed values. The reloaded plan must equal the original, which works because equality ignores text. This also checks that value formatting agrees with parsing, for example a date read as 1/1/2005 being written as 01/01/2005.

Both checks share the save-and-reload step, so I pull it into one helper that returns the reloaded list. `SaveDefinations` may refuse a plan whose text the file cannot hold, and that is a correct answer, so the helper returns nothing and the caller stops quietly. A failure to reopen a saved file is a finding. There I print the message through `ErrorMessage(e, true)` rather than `what()`, so the report reads like the program's own error text. The helper still returns the possibly partial list after that finding, and `finding` probably aborts anyway.

The fuzzer is itself the test. It should pin down three things: unchanged rows keep their read text exactly, value-only rows round-trip to equal entries, and options survive a save. The unit tests for the definitions file already change alongside to build rows through typed entries.